When the fleet worker loses its store (the database goes down or the connection drops), it stops watching the line: it lets go of the lease, closes the connection to the loop, and retries until the store is back. Every cycle in that gap is lost, so the record of a plant line has holes exactly when something was wrong.

The worker should keep polling while the store is away and hold its records on disk. When the store returns, it should deliver them in order if no other worker owned the line in the meantime, and drop them otherwise.

Today `watchLine` treats any `EngineError` the same way. The outer catch reports it, then resets the lease, the transport, the store and the engine, and waits out the retry pause. At the top of the next turn it reopens the engine, registers the line again and acquires a fresh lease. So a store outage also means an outage on the wire: no cycles are read and nothing is kept. Drift detection is tied to the store as well, because each configuration read calls `store->approval` directly.

I want the line to go on under the lease it already has, with records queued per line in a folder given by a new `queueFolder` option. The command line can point it at the fleet's state folder, which means pulling the folder logic out of `defaultEngineUrl` into its own function. Two failures should send records to the queue. One is a `record` call that throws with `connectionLost()`: that record goes to the queue, and the store and engine are dropped. The other is a failed reopen while we still hold a lease: we swallow it and keep polling. Without a lease there is nothing to poll under, so that failure still propagates. Other engine errors keep today's behaviour, except that the outer catch keeps the lease and transport while the queue holds records. Once anything is queued, every later cycle queues too, even if the store happens to be reachable again, so delivery order matches cycle order.

I also considered just retrying the write in place. That would block polling for the whole outage, which is what we have now. Writing straight to the store after reconnecting would put new records ahead of old ones. So the queue is flushed first, at the moment the store is reopened. The old connection that held the lease is gone, so I reset the lease there and take it again. Each queued record carries the epoch it was made under. It is delivered only if its epoch equals the new lease's epoch or directly precedes it, which probably means nobody else acquired the line in between, assuming each acquisition bumps the epoch by one. Anything else is counted as dropped, and a refused `record` stops the run with the rest dropped too. Either way the queue is cleared, so stale records are not offered twice.

For drift during an outage, I'll keep the last approved dataset looked up in `DeviceMemory`. It is refreshed whenever the store is there, and otherwise the remembered value is used. The loss-of-line handling that `record` returning false triggers gets pulled into a small lambda, since it stays a distinct outcome from a lost connection. `WorkerCounts` gains `queued`, `delivered` and `dropped`, partly so a test can observe them.

There are some edge cases to watch. The reconnect path must only flush when the store was actually opened. `deliverQueue` has to cope with acquire giving no lease, in which case everything is dropped. The worker-file comment should describe the new behaviour too.

The test should run against a real Postgres cluster. The support code needs `kill` and `restart` on the cluster and a `cluster()` accessor alongside `clusterUrl()`. The test waits for at least two recorded cycles, kills the server and notes the time. It waits for at least three queued records, restarts the server, then waits until delivered catches up with queued and the queue folder is empty. It asserts nothing was dropped and that the single device's `lastSeen` is later than the kill. The existing worker test just needs a queue folder set.